When the daemon is killed between reading a save (a file replaced or deleted) and writing its edition, that save's earlier content is lost: the shadow is dropped and the restarted daemon never records it. A restart should recover such cut-off saves so that no save that completed is lost. The kill test's failure output should also name which files lost a save.

Today the kill test, AKilledDaemonLosesNoSaveThatCompleted, only counts lost saves. For each of kFiles it checks the 'r' file, and for the first `completed` ones the 'p' file, and it reports a bare number next to the daemon log. A nonzero count doesn't tell me which file or which kind of save went missing. The cause is that a replacement read just before a kill drops the name's record, and the shadow's content is never turned into an edition. The fix records a shadow as taken until its edition is made, so the restart's TakeUnseen gives it out again. The daemon then keeps it as a rename if the name exists again and as a delete if not.

In this test I turn `lost` into a string and append the filename of each missing save. Both 'r' and 'p' are walked in one loop over kind, and 'p' is skipped when i >= completed, which keeps the current bounds. I compare the string against "" so a failure lists the exact names. The message and the log dump stay as they are.